On a network (RFC 2217) radio port, keying up sends RTS, DTR and the transmit frame as separate packets, and unkeying sends the two line drops separately. The radio can see them arrive apart. Each transition should reach the radio as one packet, so its lines and frame change together.

Today PttSwitch::transmit raises RTS, raises DTR and then outputs Frames::Transmit, each through its own m_port call. receive drops the two lines the same way. Over the RFC 2217 backend every call turns into a write plus a flush, so each change leaves on its own. I want the port to gather everything between a hold and a release and send it in one go. That belongs at the port level rather than in the switch building one combined byte string, because line changes are protocol commands only the backend can encode. Serial backends simply ignore the hold. In transmit the hold goes before the RTS change and the release after the frame. In receive it goes around the two line drops, before any settling logic runs.

The release is wrapped in attempt like the other calls, because it can throw when the gathered bytes cannot be sent. That feeds the same failure path, so a failed release does not turn the indicator red. holdOutput itself is not wrapped. It only sets state on the port and probably cannot fail. One edge case: if an earlier call in the group fails, the release still runs and clears the hold, so later sends are not silently buffered. The backend also has to release any held output before it waits for an answer to new line settings. A test should check that nothing reaches the sim before the release, that the lines and the frame then arrive in order, and that output sent without a hold still goes out at once.